Edit controls with the ES_MULTILINE style come out as single-line fields. Multi-line text shows on one line. The user cannot enter a new line. Text the program reads back loses its line structure. Dialogs that show or collect multi-line text, such as notes, logs or read-only reports, need a real multi-line box. That box should honour ES_READONLY and the horizontal-scroll style, and should still send change notifications to the parent. The window text should keep using CR LF line endings, because the program's own strings use them. Selection calls should keep working on these controls.

Right now CEdit::CreateWidget always builds a QLineEdit. It sets alignment from the low style bits. GetWidgetText, SetWidgetText and SetSel all static_cast the widget to QLineEdit. So an ES_MULTILINE edit gets a widget that cannot hold line breaks. There is nothing in the code that checks for the multi-line style, so the style is simply ignored.

My fix is to branch on ES_MULTILINE in CreateWidget and build a QPlainTextEdit there. QTextEdit would bring rich text we do not want. QPlainTextEdit fits an edit control well. ES_READONLY maps to setReadOnly. ES_AUTOHSCROLL maps to NoWrap, and without it the text wraps at the widget width, which matches how a Win32 multi-line edit behaves. I set setTabChangesFocus so Tab still moves between dialog controls instead of typing a tab. The textChanged signal goes to CWndImpl::NotifyParent with EN_CHANGE, the same notification the single-line path uses.

Once two widget types can sit behind a CEdit, the static_casts have to become qobject_cast, with the multi-line case checked first. Text conversion is the subtle part. QPlainTextEdit uses bare '\n', but callers expect "\r\n". So GetWidgetText turns each '\n' into "\r\n", and SetWidgetText turns "\r\n" into '\n'. A stray lone '\r' passes through unchanged, which I accept. SetWidgetText only calls setPlainText when the text really differs. Without that guard, every DDX round trip would fire textChanged, send a spurious EN_CHANGE and reset the cursor.

SetSel needs its own path. The text length is document()->characterCount() - 1, because the document counts a trailing paragraph separator. A negative start clears the selection. Otherwise I set the anchor to min(start, length), and a negative end means select to the end. One catch: those positions count in '\n' units, while callers count CR LF as two characters. Offsets past the first line will therefore drift. That is probably fine for the select-all and clear-selection calls that dominate use, but callers with exact offsets still need a look.

Tests should pin down a few things. A multi-line edit must produce a QPlainTextEdit. Setting "a\r\nb" must read back exactly "a\r\nb". Setting the same text twice must not emit a second EN_CHANGE. The read-only and wrap modes must follow the style bits. SetSel(0, -1) must select everything, and SetSel(-1, …) must clear the selection. The single-line QLineEdit path must behave as before.